In a hyperbolic disk figure where a circle is inverted about its own centre and part of the figure is then copied, two things go wrong. First, when a drag moves an image off the point it had landed on, the step removes that image. The arc through it, and the arc's centre, should go away with it, and that is not reliably the case. Second, Edit > Center vertex should move every point of such a figure rigidly, including the centres of a copy whose source is gone. Both need regression coverage so that saved figures stay consistent.

The existing test builds a figure in the disk: six free points joined pairwise into triangles, the centre G of the circle through A, B and C, the inversion of A to G, and then a copy of A to I. It drags A until the images leave the disk. It checks that slots and names hold and that no arc centre stands without its arc. The duplicate step turns the copy by a random angle. The test never seeds the generator, so the exact figure it exercises is not fixed.

The case I care about is narrower. The images of B and C fall exactly on B and C when G sits near the disk's centre. A small drag of A separates those images from the points they fell on, and the step takes such parted images away. Right now the inversion decides whether to draw a segment's arc by asking only whether its end images exist, so a parted image still counts. In the circle path, a circle whose listed points have no image left standing still gets its image made. The fix is to treat a point as standing only if it exists and is not in `images.parted`. The segment path should draw an arc only between standing ends. The circle path, in a window that keeps hyperbolic slots, should skip a circle with no standing image on it while still reserving its slots through `KeepPlaceForImageCircle`. The reservation is two points when the arc's own start has no image, otherwise one. Reserving instead of simply skipping keeps later slot numbers and names where they were, which is the whole point of the slot-keeping revision.

For the tests, I move the figure construction out of the existing test into a helper that records G and the last circle of the inversion. Then a second test can reuse the same figure. The helper also calls `kernel::SeedRandom(1)` before the duplicate, so the copy's angle is reproducible and lands inside the disk. Because the helper uses `ASSERT`, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The first new test centres the figure on A by dispatching the Center vertex command (759), with a scripted responder answering the one-input dialog with "A". It expects no messages and the same set of existing points. Each existing point should sit, within `kOn`, where `engine::DiskTranslate` from A to the origin carries its old position. This pins down that the copy's circle centres move with the rest even though a source of the copy is gone. If they did not, they would show up as stale points.

The second test uses a figure saved as a user made it, read from the test data tree. Replaying that figure exercises the real step records rather than a freshly built figure. It takes the last arc of the inversion from the fourth step's extra words. It then checks that every arc whose centre comes after G has that centre existing exactly when the arc does, both before and after a drag of A by 0.002. It also asserts that at least one arc exists at the start, so the check is not vacuous. That saved figure has to be added alongside the test.

The label tracking elsewhere is also being reshaped. Step labels noted at redo are giving way to per-slot labels had plus a renamed list, and `RedoStep` no longer notes them. These tests do not target that directly, but the existing slot-and-name assertions in the inversion test should still pass once it is in, so I keep that test otherwise unchanged. Each test clears `fileMsg.modified` at the end so the window closes without prompting.